The colour-and-width dialog follows the main window's picture through a bare pointer and hand-written add/remove calls. Its destructor unsubscribes, and it depends on the picture calling PictureGone to clear the pointer if the main window is destroyed first. This is easy to get wrong for every listener. Each listener's subscription should end by itself when either side goes, including during an announcement, with no manual bookkeeping.

Today TFormColorWidthSet keeps a raw `Host` pointer. SetHost calls RemoveListener on the old host and AddListener on the new one. The destructor calls SetHost(nullptr), and PictureGone nulls the pointer when the picture dies first. Every listener has to repeat this dance, and nothing covers a listener or picture vanishing while the picture is telling its listeners. The picture side is being reworked so that PictureHost::Subscribe hands back a move-only PictureSubscription. The picture's listener list sits in a shared audience object, so either end can see that the other has gone. Because the subscription is a member of the dialog, it ends when the dialog goes. That lets me delete the destructor and PictureGone.

In the dialog, SetHost becomes End() followed by a fresh Subscribe. Ending first matters because subscribing the same listener twice to one picture now throws std::logic_error. The stored pointer becomes a Host() accessor that reads subscription_.Host(), which is null once the picture is gone. Every `Host->` use becomes `Host()->`. Tests should pin down four things:
- re-binding to the same host does not throw;
- no change reaches the dialog after it is destroyed;
- Host() is null after the picture goes;
- a listener dropped mid-announcement is not called.